Starting the tool is slower to show its window than it needs to be. Naming each drop-down list for screen readers builds the list's pop-up view right away, even with no screen reader running. That work should wait until the window has been seen, and the lists must still end up named.

Today nameList sets the accessible name on the combo box, on its line edit if there is one, and on list->view(). Calling view() creates the pop-up on demand, so every named list builds one during startup, before the first frame. The other startup work is already being moved behind the first paint with afterFirstPaint, which takes a window, a context object and a callback. I'll use the same helper here, keyed on list->window() with the list as context, so the call is dropped if the list is destroyed first. The name of the combo and its line edit stays immediate, since neither costs anything.

There is one exception. If QAccessible::isActive() is already true, a screen reader is listening and could query the pop-up before the paint, so in that case I name the view at once. The accessibility test checks the pop-up's name straight away. It needs to poll instead, using QTRY_COMPARE, so the name only has to appear once the window shows.